Telegram rejects a report announcement when its caption is too long, and long filing descriptions do exceed its caption limit. Telegram counts that limit in characters after it parses the markup, and it counts characters beyond U+FFFF twice. When this happens the report is never posted. The caption should always fit: the description, or an extremely long company name, should be cut at a character boundary and end with an ellipsis. The header and upload line must stay intact. A report with no symbol or no name should also get well-formed markup, not an empty link or an unclosed underline.

Right now `report_caption` builds one string with no length check. It has the bold linked symbol, then " : ", then the name in underscores, then the escaped `file_text` inside an expandable quotation, then the "Uploaded:" line. Telegram caps a caption at 1024 characters once the MarkdownV2 is parsed, and a long `file_text` pushes past that. The same code also emits "*[](…)*" when the symbol is empty and "__" when the name is empty. The first links to a profile page that doesn't exist. The second opens an underline that nothing closes.

The budget has to be counted the way Telegram counts it, in UTF-16 code units of the visible text, not in bytes of the escaped string. Escaping inflates the byte count without changing what is shown. Cutting the escaped string could also split an escape sequence. So I shorten the raw text first and escape afterwards. To count units I walk the string with the UTF-8 sequence-length helper from core. A four-byte sequence counts as two units and everything else as one. A stray byte the helper can't measure counts as one character, so the walk always advances.

The shortening function returns the text unchanged if it already fits. With zero room it returns an empty string. Otherwise it keeps whole characters while the units used so far, plus the next character, plus one for the ellipsis still fit, and then appends "…". The ellipsis is a single BMP unit. This way a surrogate pair is never split and the result never exceeds the budget.

The room for the quotation is the limit minus everything else Telegram shows. That covers the symbol, three units for " : " when both symbol and name are present, the name, and three line feeds. It also covers the literal "Uploaded: " and the formatted date. I count all three line feeds even when the single line feed before the quotation is left out, which errs on the short side and is harmless. The name is capped at half the limit first, so even an absurd name leaves the upload line and some of the text. If what is shown already reaches the limit, the text becomes empty and the quotation is dropped entirely. The symbol itself isn't shortened, since exchange symbols are short.

Assembly then becomes conditional. The link appears only with a symbol, and the separator only when both pieces exist. The underscored name appears only if it is non-empty. The quotation appears only if text remains, preceded by a line feed only when something came before it. The blank line before "Uploaded:" is added only after something. I compute the formatted upload date once and reuse it for both the count and the output. Existing announcement tests still expect the same layout for ordinary reports. Their expected upload strings change in the same update because the date formatting changes elsewhere.

Tests should cover these cases. A `file_text` long enough to overflow must produce a caption whose visible length is exactly at the limit and ends with "…". Emoji near the cut must never be split and must count as two units. Text that exactly fits must come through untouched. A huge name must be capped. An empty symbol, an empty name and an empty text should each yield clean markup with no "[]", no "__" and no stray line feeds.